Under the flat style, keyboard users cannot tell when a check box, a radio button or a colour picker has the focus. The box looks the same focused or not, so tabbing through an options page loses the user, and pressing Space becomes a guess. The focus should show as a dotted frame: round the label for check boxes and radio buttons, and just inside the edge for colour pickers, where it must stay visible on dark colours. Separately, small two-column lists cut off their headings and values. Columns should fit their contents, and they should refit when rows are added later.

The flat style already has a rule for check boxes: the box turns hot under the mouse but never for the focus. The existing test pins this by hovering and reading the box's corner colour. That rule is right, because a focused box should not look hovered. Its side effect is that a focused check box shows nothing at all. Radio buttons are in the same position. The colour picker paints its own swatch and, as far as I can tell, draws no focus mark either. So once Tab reaches any of these three controls, the focus vanishes from the screen.

I won't solve this by tinting or framing the box, since that would undo the "never for the focus" rule. I'll draw a dotted frame round the label, clear of the indicator, the way classic Windows does it. For the picker there is no label, so the frame goes one pixel inside the coloured area, and that area starts inside the two-pixel edge. That puts the frame exactly three pixels in from each side. Its ink is the window text colour, which would vanish on a dark swatch like dark blue, so on a dark colour it switches to white. I'll update the old test's comment to say where the focus shows instead.

The new test has to pin all of this without trusting my own drawing code. I'll grab each control before and after the focus arrives and take the region of pixels that differ. That region must not be empty, and its bounding rectangle is the frame. For the buttons, the frame must start right of the indicator that subElementRect gives, it must be at least as wide as the label text, and its corner must be in the text colour while the next pixel is not, so it is dotted. For the pickers, the frame must equal the rect inset by three, with white ink on the dark one. In every case nothing outside the frame's one-pixel outline may change. The focus moves by Tab from a push button, as a user would move it. Space on the check box must then uncheck it, so the visible focus is the real one.

The second need is the small lists. A two-column tree such as name and IP address today keeps default column widths, so headings and values get cut. I want each column at least as wide as both its header section hint and its widest value, with one filler column taking the rest of the viewport.

Lists that can scroll sideways should just grow past the viewport when a long value arrives. Lists with the horizontal scroll bar off cannot do that, so the filler gives up width first: the address stays exactly as wide as it needs and the name takes what is left, getting cut if it must. Rows added after setup have to trigger a refit, so the fitting must follow the model, not run once.

The test builds one list of each kind side by side, checks the whole, filled and exact-address conditions, then adds a long name with a 255.255.255.255 address. It then expects the scrolling list to overflow its viewport and the fixed one to still fill exactly. The style, the picker's painting and the fitting helper all need the matching code, and the app's lists probably need to opt in.